When the program is run without a desktop session to write a PDF, for example from cron, a successful run should be completely silent. Today a run like that can leave a toolkit warning on standard error about the missing runtime folder. A scheduled job that mails any output, or a script that treats stderr as failure, then reports a problem even though the PDF was written correctly. A successful PDF run should print nothing and exit with code 0.

The test helper Starten runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. That covers the "no window system" case, but it still passes on XDG_RUNTIME_DIR from the calling shell, so it does not match a real cron environment. Under cron that variable is usually missing, and Qt then probably writes a note to stderr that it is not set. The existing tests only check exit codes and specific error messages, so that noise would get through unnoticed. I'll also remove XDG_RUNTIME_DIR in Starten so every test in this file runs under cron-like conditions. I'll update the comment on Starten to say so.

A test should pin down the silent success case. It runs --pdf aus.pdf on juergen_weiss.vtr inside a QTemporaryDir and expects exit code 0, empty stderr and empty stdout. The file it writes should begin with "%PDF", so silence can't pass by writing nothing. Printing the captured text through QVERIFY2 makes any stray message visible when the test fails. The program side still needs a look: wherever it starts headless, it probably has to provide a runtime folder itself or suppress that message, without hiding real errors. The existing error rows, such as the missing pdf directory, must still report their messages on stderr.